Users want to print the configuration shown in the main window, or save it as a PDF, as a one-page configuration sheet to hand on or file away. Today the only ways to keep a configuration are the program's own file format or copying it by hand. The sheet should list the device type, the date and every shown setting. It must also say where the configuration came from. For an instrument readout that means the port, serial number, firmware, bus address and device name. For a loaded file it means the path, the file's date and its comment. Otherwise it says the values were set in the program.

Right now the main window model has the Datei, Konfiguration, Typ, Extras and Hilfe menus, but nothing for a configuration sheet. It also keeps no record of where the current field values came from. The readout knows the identity and firmware while it runs, and the load handler knows the file name, but both are lost once they finish. A sheet printed later cannot get them back without asking the instrument again, and by then it may be unplugged.

So I give the model a source record with a kind (none, instrument, file) and the facts each kind needs. It is filled at the moment the data arrives. The readout clears it just before the fields change and fills it only if the run succeeded. It asks for the device name while the port is still open. I keep a separate flag for "name answered", so the sheet can tell an empty name from an instrument that does not support names. Loading a file records the native path plus the header's Datum and Kommentar. A damaged file clears the record. "&Neu" and a change of model should clear it too, and I still need to check where those handlers live. Two File items, printing and PDF, go before "&Beenden" and are visible only when the environment can produce sheets. Extras also gets a "&Vergleichen…" entry, and its handler still needs a look.

Tests should cover the sheet's head rows for each source kind. They should check "(leer)" against "(vom Gerät nicht unterstützt)", that a missing file date drops that row, and that a failed readout or damaged file leaves the source at none.